When a recording in a channel can no longer be opened (for example, its file is overwritten with junk), an export that includes it should fail and report that failure to the page. It should not succeed silently or hang. Afterwards the playing recording must stay the only library held open, so a bad file does not leak or disturb playback.

The existing test checks that only the playing recording keeps a library open, and that an export briefly opens up to `CExportViewPlayLogic::kLookupOpens` more libraries and then settles back to one. It never covers an export where one of the recordings can't be opened anymore. In that case the export logic probably has to notice the failed open, close any libraries it already opened for the lookup, and report a failure code to the page instead of a success. The export code needs a look to confirm it does this cleanly. A half-opened library left behind would show up as a raised `g_liveLibraries` count.

The test should overwrite the last recording's file with 100000 bytes of 'x' and export into a fresh folder so earlier output can't interfere. It should clear `page->results`, start the export, and wait for the result. Then it should require the results to be exactly {2}, which is presumably the failure code. Finally it should settle `ML_PLAY` and check that `g_liveLibraries` is back to 1. That last check is what pins down that the failure path leaves no extra library open.